The memory-creation window controller is spelled "Creat" everywhere: the class, its delegate interface, the delegate callback creatMemoryWindowControllerCreateDone, the header and source file names, the UI form, and the accessor on the personal memory detail page. The typo leaks into every caller and test. It makes the code harder to search and looks careless. I want the name spelled "Create" consistently across the class, delegate, callback, files and accessors, with no change in behaviour, so that new code and tests use the correct spelling from here on.

The controller that creates a store and imports a memory file into it, or imports into an existing store in import mode, is declared as VLCreatMemoryWindowController. Its delegate is VLCreatMemoryWindowControllerDelegate, and the pure virtual callback is creatMemoryWindowControllerCreateDone. The header, the source and the generated ui_ header all carry the same misspelling. The detail view controller implements the delegate and exposes creatMemoryWindowController() backed by m_creatMemoryWindowController. The memory-windows test subclasses the delegate, builds the window with make_unique, and reads the static runningImports() and maximumImportFileSize.

This is purely a rename, and I want it complete rather than partial. A typedef or alias for the old name would keep both spellings alive and defeat the point. So I rename the files themselves, including the .ui form, so that the generated header becomes ui_VLCreateMemoryWindowController.h and the Ui namespace class matches. Build lists probably reference the old file names and need updating. The VL_LOCALIZED macro and staticLocalizationClassName feed resourceNameForClass, so the localization resource name probably derives from the class name. I need to check whether a strings resource file keyed by the old name must be renamed too, or the window texts for keys such as ImportFileUnsupported and ImportFileTooLarge will silently go missing.

The delegate callback is an override of a pure virtual. Every implementer, including RecordingDelegate in the test and the detail view controller, has to rename its override in the same step. Otherwise the build fails on the abstract class, which at least makes stragglers loud. The accessor on the detail view controller becomes createMemoryWindowController(), and its member is renamed to match. The longer line gets reflowed into a braced body. The constructor's continuation lines also shift for alignment, by one column in the declaration and by two in the definition. Any other caller of the old accessor, or any string-based lookup by class name such as object names or QSS selectors, still needs a search.

For tests, behaviour must not change. The existing memory-window tests should pass unchanged apart from the names: create-done counting, import settling through runningImports(), and the sparse file sized at maximumImportFileSize or one byte over, which must still be judged too large. A check that the localized alert texts still resolve would catch a missed resource rename.